The same RAII guard, which sets a bool busy flag on entry and clears it on every exit, is written out separately in at least three files under different names and with different copy rules. We want one shared definition so every caller behaves the same and the copies cannot drift apart.

This file has its own local Occupato_Finche in its anonymous namespace. It is a bare struct that stores a bool& and sets it true in the constructor and false in the destructor. It does not delete copying, so a copied guard would clear the flag twice or too early. The search file has a class of the same name that does delete copy. The spool server has the same thing called Occupato. I want one header, qod/occupato.h, with a single non-copyable Occupato_Finche. Each file then includes it and drops its local copy, and the spool server renames its use to Occupato_Finche. Keeping the name Occupato_Finche means the existing uses here and in the search file need no edits.

The uses here probably sit inside namespace qod but outside the anonymous namespace. The shared type has to be reachable from there, so its namespace needs a check. Deleting copy could break a use here that copies the guard, so I need to look for one. A test should confirm that the flag is true inside the scope and false after both a normal return and an exception.